The RGB-to-QColor conversion for back colours is written out twice: once in the widget code for the purchase field's base colour and once in the panel button code. The two copies could drift apart. Every view should paint a colour from one shared conversion, so keys and fields always agree.

Today DorvaneWidget::apply has a file-local rgb_of that shifts and masks c.rgb into a QColor for the purchase field's Base palette entry. The panel button file has its own to_qcolor taking a raw uint32_t, and painted_back passes it back_.rgb. The two bodies are the same, but nothing ties them together. I want the channel split defined once, next to Colour, as a small constexpr that gives red, green and blue. Then a Qt-side inline to_qcolor(Colour) can go in the geometry header, which already holds the model-to-Qt conversions. Both call sites then take the Colour itself.

Here I drop rgb_of and call to_qcolor(w.back). This file probably already includes the geometry header, which needs confirming. The button file must include it. A test should pin the channel order, for example that 0x8080FF gives red 0x80, green 0x80, blue 0xFF. Comparing the painted colours of a button and the purchase field would catch any drift.